The window-controls test has grown into a second copy of checks that live in other suites. It walks the whole tab order, lists every input's start-up text and enabled state, pins exact pixel rectangles and the logo's size, steps inputs by clicks and arrow keys, and draws a negative value besides the large ones. When a label moves or a default changes, several suites fail for one cause. The test should keep only what no other suite covers: the first focus, the results level with their heights, the logo being there, the held button, and readable digits.

The test now does much more than its own job. tabOrder turns the screen on with Check1, then presses Tab twenty-one times and compares the names it visits to a fixed list. designState reads the text or check state and the enabled flag of every CWNumEdit, Check and Text2 control into ControlState records and compares them with a long design table. It also checks three controls for their parent and exact geometry, and checks that picture1Image has a device-independent size of 102 by 43. stepping clicks a button or presses an arrow key four times from a start value and compares the result to 17 digits. The digit-legibility test has a row for -100.00 next to the large positives.

The handler suite already works the window from its start-up state and knows which inputs are on. So the start-up values and enabled flags in designState are checked twice. I want one place to own that fact. The new comment on the remaining test will point to tst_form1_handlers for it. The other suites are being trimmed the same way: the printer test drops its PDF and print-server parts and leaves paper printing to tests/system, and the CLI test drops the data table of its one JSON row. I read this as one cleanup, not a behaviour change.

I could have kept designState and removed only the values that overlap. But what would be left is the focus check, the Text2-beside-CWNumEdit8 alignment and Image1->hasPicture(). Those three say something about layout that a handler test would not. I'll rename the test to layout and keep exactly those checks. The hard-coded rectangles for Frame3, CWNumEdit8(4) and Command3, and the 102×43 logo size, are the kind of pin that breaks on any tidy-up of the control table without saying anything useful. The alignment loop already covers the relation users actually see. The full tab-order walk goes too. I still need to check whether another test covers the focus order, or whether it is dropped on purpose. The stepping rows check the numeric input's bounds and tenths handling. I should confirm they are covered where the CWNumEdit itself is tested before removing them. The held-button test stays, and it still steps the control through the form.

With those tests gone, several helpers are no longer used. ControlState and its toString, the numEdit lookup, and the QApplication, QCheckBox and QRegularExpression includes all go. QPushButton and QSignalSpy stay because the held-button test still needs them. The file comment has to describe what is left: the first focus, the results beside their heights, the held button and readable digits.

For the legibility data, the -100.00 row does not push the field's width the way 10000 or the long typed number does. The rows that matter are still there: the plain 10000, the typed 10000 taken with Enter and left with Tab, and the typed 123456336 that must be cut with an ellipsis. A sign character is narrow, so dropping that row should not lose the width case. I will keep the three remaining rows unchanged.

What the remaining tests must pin down is clear. CWNumEdit1 has focus at start-up. Each of the five Text2 fields maps to the same y as CWNumEdit8 at that index, measured in form coordinates. Image1 has a picture. The held-button timing is untouched, and every digit of the three remaining values stays visible or is properly ellipsised. cleanup still fails the test if an unexpected modal dialog opened, so the trimmed tests keep that guard.